When the game is installed system-wide and someone runs it with write access to the installed game folder (root, say), the game writes Config.cfg and Replays into that shared tree and does not use their own data folder. The installed tree should never hold a player's files, whoever runs the game. Only a portable copy, whose folder is its own, should keep them when the folder is writable. The config tool's "show" command must agree with the game about which file it reads. The programs should also answer help and version requests.

Today ChooseSettingsFile(folder) treats the game folder as portable whenever access() reports it writable. In this config tool, ShowGameFile passes either TK_DEFAULT_GAME_DIR or the folder FindGameFolder finds from ExecutableDir(). So for root, an installed tree counts as portable, and the tool reports the in-folder file. Writability alone can't tell the two layouts apart. What matters is whether the game folder is the program's own folder.

I'm giving ChooseSettingsFile the program's folder as well, and adding GameFolderKeepsPlayerFiles. It counts a folder as portable when exeDir is empty, when FindGameFolder(exeDir) finds nothing, or when fs::equivalent says the game folder and exeDir are the same. Only then does it check W_OK. fs::equivalent handles spellings like "portable/.". For the tool, the exe dir to pass is the game's, not the tool's. When the tool is installed beside a game, it shares that layout, so its own ExecutableDir() stands in. Otherwise the build's game folder doubles as its own exe dir, so it stays portable. The game itself passes ExecutableDir(). The tests should cover both portable spellings, an installed tree reached through "share/../games", the no-game-folder fallbacks, and that an installed tree gives PerUser. Every main also gets AnswersHelpOrVersion first, with this tool's existing kUsage.